The tests for the built-in text, list and data-entry dialogs check titles, buttons and returned values, but not the window frame. A frame regression would pass unnoticed: a sizing border where there should be none, minimize or maximize boxes appearing, or a lost owner. The tests should pin down that the text dialog stays resizable without those boxes, and that the list and data-entry dialogs are fixed-size without boxes.

The text-dialog test already waits until "ZamGetTextOkButton" is in front, then records the title, the button texts and the field through a note step. What it lacks is anything about the dialog window's style. I will read the frame at that same moment, from the window handle of ZamDialogOf(ok), using the frame_style helper being added to the shared test header. It reports three things: whether WS_THICKFRAME is set, whether WS_MINIMIZEBOX is set and whether WS_MAXIMIZEBOX is set.

I start the local at {false, true, true} on purpose. That value is different from the expected {true, false, false} in every field, so if the note step never runs, the check fails instead of passing by accident. The list and data-entry tests start theirs at all-true against an all-false expectation for the same reason. For the text dialog, the expected values are: resizable, with no minimize or maximize box. The text is probably free-form and may want room to grow, which is why it differs from the fixed-size list and data-entry dialogs.

FrameStyle has only operator== and no stream output. Because of that I use EXPECT_TRUE with a message instead of EXPECT_EQ.